When the intro runs under a limited address space (`ulimit -v`), setting up the display can fail in two ways. At 256 MiB the GL driver crashes. At 224 MiB Mesa cannot load the driver, and the fallback ends in an X error that Xlib's default handler reports in six lines. In both cases the intro should print a single line saying that memory ran out while setting up the display, and then exit with status 1.

This file already handles a lost X display. It has an Xlib I/O error handler, and during display setup it installs a SIGSEGV guard through `guard_display_setup`. `end_display_setup_guard` removes that guard. Neither of these covers an ordinary X protocol error. When the address space is limited, the GL driver that SDL sets up may fail to load or map what it needs. It then falls back on requests the X server refuses, and Xlib's default error handler prints several lines and ends the process. I want to install an X error handler for the same window as the signal guard. If `address_space_limited()` says a limit is in force, the handler turns the error into one line through `leave_out_of_memory`. That line carries the request and minor codes and the text from `XGetErrorText`. It probably relies on the memory-use label ("setting up the display") that `main` now sets before connecting.

Any other X error goes to whatever handler was installed before, and I keep that handler so that `end_display_setup_guard` restores it. The handler has to be installed before the early return in `guard_display_setup` that happens when no local X socket is found. Otherwise remote displays would miss it. The restore in `end_display_setup_guard` also runs whether or not the signal guard was set. The test runs the intro at 256 and 224 MiB and ignores Mesa's "libGL error:" lines. It expects exactly one line that starts with the out-of-memory wording and the limit, exit code 1, and no terminating signal. The test is skipped in sanitized builds.